The recorder test file holds leftover merge-conflict markers from a branch merge, so it does not compile and the test suite cannot run. The file should build again, and it should keep the right comment describing what a killed server leaves on disk.

The test file still carries an unresolved conflict: a HEAD marker sits before the comment on connections that never introduce themselves, and a separator plus an i21-config marker sit just above KilledServerLeavesReadableFiles. Between them lies everything from the waiting-connection tests through StartRefusesALogDirectoryNoMeterCanWriteInto. Those tests belong with the current code, so I keep them whole and drop only the marker lines. The compiler rejects the file on those markers.

The only real overlap is the comment on KilledServerLeavesReadableFiles. The HEAD side says the count is "at most one ahead" of the records. The i21-config side says the count is one behind the records on disk, because a record is written before its count. These two statements contradict each other. I take the i21-config wording, probably because it matches the write order the recorder now uses. I still need to check that the test body asserts "behind" and not "ahead", and that the recorder writes each record before its count.